The score store keeps every finished game but not how the game was played, so there is no way to watch one back. Each game's replay should be stored alongside it, and a caller should be able to list the most recent games in the order they were played, look up a single game by its number, and get that game's replay bytes exactly as recorded. Existing stores must keep working. Games recorded before this have no replay, and listings need to say plainly whether each game has one.

Today ScoreStore reads rows through one shared column list, EntryColumns, and one `entries` helper. That helper binds a limit as ?1 and an optional text value as ?2 and fills ScoreEntry fields by position. High scores and daily scores build on it by adding WHERE and ORDER BY text. The games table has no place for a replay, so the schema needs a fifth migration that adds a nullable replay BLOB column. Old rows then read as NULL. The Statement wrapper also needs a way to bind and read blobs. Replays are compact binary that can hold NUL bytes, so going through the text calls would cut them short.

For listings I only want a flag, not the blob. Adding `replay IS NOT NULL` as an eighth column to EntryColumns lets every query report `hasReplay` without copying bytes. History reuses `entries` with "ORDER BY id DESC LIMIT ?1" to get the newest games, then reverses them into play order. A single game reuses it too, with "WHERE id = ?2", passing the id through the text parameter as a string. SQLite's affinity on the integer id column should still match that. Both clear `rank` to 0, since position means nothing outside a score table. The replay bytes get their own small read: select the column, treat a NULL as "no replay", and count a missing row as done with nothing found. Either way the caller gets an empty optional.

Recording presumably has to bind GameResult's replay with bindBlob, but that code lives elsewhere and still needs a look. The test should upgrade an older store and check several things. The pre-existing game reports no replay. A new game's bytes come back exactly, including embedded NULs and 0xff. The game lookup works, and an id that doesn't exist gives nothing.